Every body that needs accuracy settings today receives three loose values: the integration tolerance, VSOP level A and VSOP level B. The computing settings store them as separate fields, and the table commands pass them one by one into the constructors and initialisers for the Moon, asteroids and comets, and then copy them onto each body field by field. It is easy to swap the two levels or leave one out. The three values should travel together as one accuracy setting through these call paths, with no change to what gets computed.

In the table commands, ShowSingleDate builds one body according to `kind`. For the Moon, an asteroid and a comet it passes `computing.IntegrationTolerance`, `computing.VsopLevelA` and `computing.VsopLevelB` as three trailing arguments, once to the constructor and again to `initialisieren` or `initialisieren_objekt`. Afterwards it writes `body->VsopLevelA` and `body->VsopLevelB` by hand. The overview handler in RegisterOverviewKinds and the start of ShowSingleDate also read `computing.VsopLevelA` directly for `CompleteObserverRecord` and `PlanetsFourFramesTable`. Two adjacent `std::int32_t` level parameters are an easy place to swap arguments, and the compiler would not catch it. The three values are also used together in the Moon, asteroid and comet paths.

The grouped accuracy type is being introduced in the body classes at the same time. `Tmond` now takes a `const TAccuracySettings&` and reads `accuracy.VsopLevelA` and `accuracy.VsopLevelB` into `MoonLevelA` and `MoonLevelB`. `TKepler::TakeRecords`, the `TKepler` constructor and `IntegrateOrbitNumerically` take it too, and bodies expose an `Accuracy` member in place of the three separate fields. So this file has to follow. The computing settings grow an `Accuracy` member. Every `computing.VsopLevelA` becomes `computing.Accuracy.VsopLevelA`. The Moon, asteroid and comet paths pass `computing.Accuracy` whole. The two trailing assignments become a single `body->Accuracy = computing.Accuracy`.

One alternative is a bundle at the call site only, unpacked again into the old signatures. That would leave the swap risk inside the classes, so I am not doing it. The other is to push the struct everywhere, including `TSonne` and `Tpla`. Their signatures still take only a `long double` tolerance, both here and in Tmondtab's crescent code. Widening them isn't needed for this task, so those two calls simply pass `computing.Accuracy.IntegrationTolerance`.

The final assignment copies the whole struct, including the tolerance, onto the body. Before, only the two levels were copied after construction. For the Moon, asteroid and comet the tolerance came from the same source, so nothing changes for them. For the Sun and planets the same value was already handed in through the constructor and initialiser. The field probably holds identical data, but I should check that `TSonne` and `Tpla` don't derive or alter their stored tolerance before `rechnen` runs. If they do, overwriting it would change their results.

Other users of the old fields have to move as well. The trial-place code copies `settings_.Accuracy` onto the comet and its ephemeris. `ttagesephemeride::BodyRequest` copies `Accuracy` into the request and then overrides only `VsopLevelA` with the per-call level. `TOverviewMoon` gets a brace-built accuracy value in the order tolerance, level A, level B. That order must match the struct's field order, so I should confirm the declaration. Anything else that still reads `IntegrationTolerance` or the separate level fields on bodies or requests will fail to compile, which is useful for finding them. Any place that fills `computing` from saved preferences needs a look, so it populates the nested member.

Tests should show that results do not change. A single-date computation for the Moon, an asteroid and a comet should produce the same position output as before. The tolerance and both levels reaching a `Tmond` should end up in `MoonLevelA` and `MoonLevelB` in the right order. The daily overview's level override should affect only level A and leave B and the tolerance untouched.